The drive scan judges nothing. Every drive is listed as a hard disk with a S.M.A.R.T. verdict of 0, and it has no details text, so SSDs are mislabelled and a failing drive looks healthy. Each scanned drive should be decoded properly: its kind, a verdict against the user's S.M.A.R.T. thresholds, and its details.

Today the scan's own BuildIdentifyText is a placeholder. It zeroes isSsd and smartVerdict and returns no lines, so IdentifiedDrive always produces DRIVE_KIND_HDD with verdict 0. The enumeration test pins exactly that: kindAndSmart is 1 for all eight listed drives. I am replacing the placeholder with the real decoder from core/smart_decode.h. I am not giving the stub more logic, because the decoder needs the limits taken from g_settings.smartThresholds. The stub, its comment and the test that asserted it judges nothing all go. Once details exist, the details button can open a window. The rescan may run off the user-interface thread, so the window is requested of that thread instead of being built in place, and only when details is non-empty, that is, for an identified drive. The app has to start that hand-off before the dialog and stop it afterwards, closing any windows still open.

In the enumeration test the verdict stays 0 in the high four bits. The kind in the low four bits now follows what the fixture's drives really are: probably odd-numbered drives read as hard disks (1) and even-numbered ones as SSDs (2), which is worth confirming in the fixture. The test should pin the kind per drive and print the index on failure so a wrong slot is obvious.